Double-precision table and Python analysis results change with the floating-point mode of whoever calls them. A caller that flushes denormals, or a library loaded into the interpreter that sets that mode, gets different bytes than a plain process or WebAssembly build does. Results should be identical whatever mode the caller or thread is in, and the caller's mode must be restored afterwards.

Today the platform header offers only setFloatingPointMode, which sets denormals-are-zero and flush-to-zero with every exception masked. That is the single-precision analysis's mode, and FloatingPointModeScope can only enter it. The double-precision numerics simply run in whatever mode the thread already has. A caller or loaded library that set flush-to-zero therefore silently changes the results for denormal components. Worker threads probably inherit the same problem, since they start in the caller's mode. I want a second mode that keeps denormals and masks all exceptions. That is the state a process starts in, and the only one WebAssembly has.

Adding a tag constructor to the existing RAII scope seems better than writing a second scope class. It reuses the same save and restore path, and the default constructor keeps meaning the single-precision mode, so existing callers stay unchanged. The platform source needs an implementation for x86 MXCSR and for AArch64 FPCR, and nothing for Emscripten. analyseBlock and the Python analyseRange should each open the scope. With denormals kept, a result can come out non-finite while its components are finite, so the Python refusal needs an optional component and its own message. A test should run a table with denormal inputs under kept and flushed modes, on one thread and on several, and expect identical bytes. It should also check that the flushing mode is restored afterwards.